When the test hook captures message boxes, a recorded warning does not say whether it came from MessageBoxA or MessageBoxW. Both kinds end up as UTF-8 text, so tests cannot tell which API the code under test called. Tests need to check that non-ASCII warnings go through the wide API, so each recorded warning should carry that information.

Today `recordMessageBoxA` passes its narrow strings straight to `record`, and `recordMessageBoxW` converts its wide strings with `utf8` first. After that the two paths are the same: `record` fills in caption, text and `wellFormed`, the last being true only for a null owner with exactly `MB_ICONWARNING`. So the resulting `Warning` is the same whichever entry point was hit. I considered having tests infer the API from the text, but ASCII text looks the same both ways, so that doesn't work. I'll give `record` a boolean parameter, have each hook pass its own constant (false for A, true for W), and store it in a new `wide` field on `Warning`.

The struct definition lives elsewhere, so I need to add the field there with a default of false. Any other callers of `record` would also need updating, if there are any. A test should cover both paths. A box shown through the W hook should come back with `wide` true and UTF-8 text. One shown through the A hook should come back with `wide` false. `wellFormed` should be unchanged in both cases.